When the HTML editor is switched to the code view, the toolbar stays fully enabled, but the formatting buttons and combo boxes do nothing there. Undo and Redo do nothing either. In the code view only the picture insertion tools, Undo and Redo should be usable, and Undo/Redo should act on the code text. The rest should be greyed out so users are not misled.

Right now runCommand bails out whenever m_view is not View::Edit. So in the code view every toolbar command, including Undo and Redo, is silently dropped unless a commandRequested handler claims it. The toolbar itself never reflects the view, because toggleView only swaps the stacked widget and the focus proxy and emits viewChanged. I'll add an updateTools step that toggleView calls. It enables named actions in m_tools only in edit mode, except PictureFile, RemoteImage, Undo and Redo, which stay on. It also disables every QComboBox under the toolbar outside edit mode. I skip actions with an empty objectName so separators and unnamed extras are left alone. The picture tools presumably work in code mode because a commandRequested handler takes them first. That is worth checking.

In runCommand, the code view gets its own branch. Undo and Redo go to m_code's undo and redo, and anything else returns without running page script. The header needs the new private declaration. A test should switch to the code view and check that Bold is disabled while PictureFile stays enabled.